The class overview page carries its own style sheet as a raw string in C++ code. The per-student report has a separate style sheet with overlapping base rules. Both pages start from the same base rules but are kept in separate places, so a change to the shared look has to be made twice. The style text is also hard to edit and review when it is buried in C++ string literals. The wanted outcome is for both pages' styling to live as ordinary style-sheet files that the build compiles in, with common rules shared once.

Today the class overview builder holds a file-local raw string, kClassStyle, with a whole <style> element: body font and margins, the narrow-screen media rule, .scroll, table and cell borders, and the pass/fail/error/none cell colours plus .roster and .mistake. ClassOverviewHtml concatenates it straight into the head after the title. The per-student report does the same with kReportStyle and kReportScript, which the assets header declares as plain char arrays. Any rule both pages need lives in two copies.

The assets header is being reshaped so that the text comes from .css and .js files embedded by a CMake step: a base.css shared by both pages, a report.css, a class.css, and report.js. It exposes the raw texts and three functions, ReportStyle, ClassStyle and ReportScript, that wrap the texts into finished elements. So in this file I drop kClassStyle and call ClassStyle() in the same spot in the head, and I include the assets header. The report page switches to ReportStyle() and ReportScript() in the same way. Using functions rather than more arrays lets each page combine base plus its own sheet without string pasting at every call site. The removed class rules have to reappear in base.css and class.css, and I still need to check how they are split.

A test should compare the class overview head before and after the move. It should confirm that a <style> element is still there and carries the cell classes pass, fail, error and none and the .roster and .mistake rules. It should also check that the element sits between </title> and </head>, and that the base rules appear once, not twice.